When the settings file can't be read, is invalid, or can't be saved, the program throws a bare runtime error. The text is a lowercase Portuguese fragment with the path appended, and it carries no separate path. Screens that catch the project's displayable errors don't recognise it, so the user gets no proper message. These failures should surface like other file errors, with a complete, user-ready message that names the configuration file.

Today SettingsFile::load throws std::runtime_error when the file won't open or LoadData returns a negative result. save does the same when m_ini->Save fails, when the QSaveFile won't open, and when commit fails. The messages are built with toStdString or as a plain literal, so they stay in a std::string, out of reach of anything that wants a QString. The project already has FileError, which holds a ready-to-show message and the path. It now derives from the shared ErroComMensagem base, as MergeError does. The screens are moving to a common protege boundary, which probably catches that base, so a plain runtime_error probably slips past it. I'll switch all five throws to FileError, pass m_path, include core/fileerror.h, and write full sentences: "Não foi possível ler o arquivo de configuração %1", "Arquivo de configuração inválido: %1", and "Não foi possível gravar o arquivo de configuração %1" for every save failure.

The serialisation failure used to say "falha ao montar"; it becomes the same write message. To the user it is still a failed save, and the path is what helps them. Whatever code catches std::runtime_error around load and save still needs a look. FileError no longer derives from it directly, so those catches may stop working. Tests should check that an unreadable or malformed file makes load throw FileError whose path() equals m_path and whose message contains the path. They should also check that an unwritable location makes save throw the same kind.